The main window offers no way to open the image viewer or the log viewer. Users want a Tools menu with "Open Image Viewer" and "Open Log Viewer". Each should open its window without blocking the main window. If the window is already open, it should only come to the front. This lets users browse captured pictures and read the motion event log while monitoring continues.

Right now TMDIParent knows about a fixed set of tool windows through its ToolWindows struct: the chooser, mask form, sound alarm form and the others. It has actions only for the options and help menus. I will add two pointers to that struct, imageViewer and logForm, forward-declared like the rest. ProgramWindows constructs these forms and passes them in through setToolWindows. The log form needs the main window's event log, so I am exposing a public eventLog() accessor over m_eventLog. It returns null outside the span from start-up to closing. The log form takes it as a callback rather than a fixed pointer, because the log only exists once the run has started.

I also need two actions, OpenViewer and LogView, with handlers OpenViewerExecute and LogViewExecute, placed under a new Tools menu between Options and Help. SAlarmExecute probably uses a modal or special flow, but here a shared helper is enough: it shows the window, raises it and activates it, and does nothing when the pointer is null, because tool windows may not be set.

An already visible window is only raised, so it does not reload. The test should pin that down. It should also check that no modal widget appears, that the menu text and order are right, and that the log form shows "No Logs" at first. After a log entry and a close and reopen, the log form should show the camera. Finally, the image viewer should open on the images folder without showing any prompt.